A comparison of two large folders keeps a list row per file, and each row costs far more memory than it should. After a filling, nearly every row has the same name on both sides, yet each side keeps its own heap copy. The marker text, usually one of a few short strings, is stored again on every row. Each side's file facts are stored in full. With hundreds of thousands of rows this adds up. I want much smaller rows, without any visible change to texts, markers, facts, hiding, sorting or lookups.

Today each row of `ComparisonList` holds three `std::string`s (left name, marker, right name), two `Stamp`s, two full `FileFacts`, the selection flag and the change. The rows sit in a `std::vector`: insertion and removal go through `rows_.begin()`, and `Clear` calls `shrink_to_fit`. `Add` takes a `std::string` and moves it into the left name. That forces callers holding only a substring of a path to build a string first.

The waste has three sources. The two name strings each own a separate allocation, even when they are equal, which is the normal case after a filling. The marker is a string per row, although there are only a handful of distinct markers. The facts repeat the device on every row, even though one side's files come from very few devices. I'll store names as a pointer and a 32-bit length into a text arena (`texts_`). When a name equals the other side's, it points at the same characters. Markers become a `uint16_t` into a `markers_` table where entry 0 is the empty string. Facts become a packed struct whose device is a `uint16_t` into `devices_`. A hash-set interning of names would also remove duplicates, but it costs a table entry per name. Comparing against the other side at set time catches the common case for free. I'll also move the rows into a block vector, which probably avoids the large reallocation copies of a growing vector.

An arena never frees, so renamed and removed rows leave dead text behind. I'll keep `liveText_` up to date through each row's weight: in `SetName`, where the old weight is subtracted and the new one added, and in `Remove`. `CompactTexts` copies the live names into a fresh arena once the arena reserves at least 4 MiB and at least twice the live text. It has to keep shared names shared, by checking whether `right == left` before copying. An empty name is never shared, so the `!text.empty()` guard matters.

The marker table can fill up. Once it holds more than `UINT16_MAX` entries, I renumber it down to the markers still in use, including `hiddenMarkerIndex_`. That cannot overflow, since there are fewer rows than that. For devices, if the table overflows, I'd rather the facts count as unknown, so that a synchronisation refuses the row, than record a wrong device. `Clear` must now reset the arena, the live count and the marker table, and then look up the hidden marker's number again.

Several callers depend on the new layout. `Hidden` compares numbers, so `HideRowsMarked` has to compute `hiddenMarkerIndex_`. `View` reads names through `Left()`/`Right()` and markers through the table. `EnsureIndex` tests `leftSize` instead of an empty string. `FactOrder` reads `PackedFacts`. `Facts` can no longer return a reference, so it returns an unpacked `FileFacts` by value. `Add` takes a `string_view`, which lets the filling pass the relative part of a path directly. While I'm in `TextOrder`, the cheap key path can reserve its byte buffer up front, since it needs at most one byte per character plus one per row.

A test should show that none of this storage is visible. I'll use a few thousand rows with names of about 1 KB, both sides equal, markers cycling through several values including the empty one, and facts on two devices alternating between sides. Then I'll replace some left names, empty some right names, and remove three rows in four, so that compaction runs. Every surviving row must still show exactly its own names, marker and facts.